Restoring a Firebird backup today goes ahead even when the backup file was made from a different database than the one being refreshed. That can silently swap in the wrong data. Before any restore starts, the tool should confirm the backup really belongs to this database, and stop if it does not.

Today RestoreDatabase sets the target database name and backup file on the fb::IBRestore object, records the file name part of ctx.newDbFile in ctx.lastFileName, builds a RestoreExpectation and then runs the restore service right away. Nothing checks where ctx.backupFile came from. So a mixed-up backup path produces a valid but wrong database. The natural place to catch this is just before the service call, once the context is filled in but before RestoreExpectation is built or anything irreversible happens.

I will put the origin check in its own database step, next to restorecheck, rather than inline here. That keeps the restore function short and lets the check be tested on its own. It takes the RunContext and returns a bool, and the restore returns false when it fails. I expect the check to report its own reason through the context, but how it does that still needs a look. Tests should cover three cases: a matching backup restores as before, a foreign backup makes RestoreDatabase return false without calling runService, and an unreadable backup header also fails cleanly.